When the program atomically replaces one of its files, the replacement copies the old file's mode as it is. A file left group- or world-writable, or one placed by another account, passes that wider mode on. A replaced file should keep the user's own mode, never wider than the umask allows. A file owned by another account should get the umask's default.

Today writeFileAtomically creates a temporary file and lstats the target. If the target is a regular file, it fchmods the temporary to the old mode masked to 07777. It never checks who owns the old file or what the umask allows. So a 0666 file turns into a new 0666 file, and the new file is always the user's. A file another account dropped in place hands its permissions to a file the user now owns. I could clear only some bits or read the umask with umask(). That call changes process state, though. A cleaner way is to fstat the fresh temporary, whose mode already reflects the umask, and intersect it with the old mode. The copy should also happen only when old.st_uid equals geteuid(). If fstat fails, the write should fail.

The header comment has to describe the new rule. Tests should pin down a replaced 0640 file under umask 077 ending as 0600, and a replaced 0666 file under umask 022 ending as 0644. They should check that a file owned by another account gets the plain umask mode and afterwards belongs to the user. Making a file belong to another account needs root, so those rows skip otherwise.